On the play screen, the compass sits in a frame that fills all of its layout cells. The compass strip is drawn at its own fixed height, so wherever the cells are taller than the strip, empty ground shows around it inside the frame. The frame should hug the strip instead: as tall as the strip is drawn plus the frame's border, centred vertically in its cells. On the small screens the strip's top and bottom rows are left out, and the frame should account for that too.

Right now both play-screen layouts push the frame (549) and the compass (548) with the same cell rectangle. That is grid.Cells(6, 0, 3, 2) in one layout and a six-wide single row in the other. Meanwhile rolePicture draws the compass pieces at a height of large ? 24 : 16, and it draws the small frame set with a literal border of 3. The layout code has no access to either number. So it cannot size the frame to the strip or inset the compass by the border, and the cells' spare height shows as bare ground.

I don't want to copy 24/16 and 3 into the layout file. Instead I'll move them into CompassHeight(large) and SmallFrameBorder() next to LargeFrameBorder, declare them in the interface art header, and have rolePicture call them so the art and layout stay in step. Then a helper in the layout takes the cell rectangle, mode and large flag. It computes the strip height, subtracting 2 on small screen types via IsSmallScreenType (which needs the screen_type include). It then clamps the framed height to the cells' height and centres the frame vertically, keeping the full cell width. The compass goes inside, inset by the border on every side. The clamp matters when cells are shorter than strip plus borders: then the frame fills the cells and the compass shrinks.

A test should check the helper's output for a small and a large mode. The frame's height should be min(cells.h, strip + 2·border), it should be centred, and the compass should be inset by 3. It should also confirm that RolePicture for the compass and small frame set records the same bytes as before.